The command-line tool makes me name the game version for every swap, and nothing tells me which version the DLLs in my game folder actually are. If I pick the wrong one, I risk writing bytes into the wrong places. The tool should work the version out from the DLLs themselves. A swap should be able to leave the version out when exactly one version matches. `list` and `status` should point to the matching version. There should also be a way to print the DLLs' fingerprints, so that a new version's entry in data\versions.txt can be filled in.

Today `AddCommands` marks `--version` on `swap` as `->required()`, so CLI11 rejects a swap without it before `RunSwap` runs. `status --version` defaults to the first version. `list` is dispatched as `RunList()` with no patcher, so it cannot look at the game folder at all. The fingerprint support (`UntouchedFingerprints`, `DetectVersion`) now exists in the patch layer. The CLI front end is what keeps users from getting any benefit from it.

In this file I drop `->required()` and reword the help so the default is stated: the one version whose fingerprints match. An empty `SwapRequest::version` then reaches `RunSwap`, which calls `DetectedVersion` instead of `FindVersion`. I prefer this to a separate detection flag. Leaving the option out is the natural way to say "work it out", and when detection fails `DetectedVersion` still gives "--version is required" with the reason, so the old requirement survives as an error message rather than a parse rule. The `status` help text changes to say "the one the DLLs match, else the first". The comment on `RunStatus` in the header still says "empty for the first", so that comment and the body of `RunStatus` need a look to make sure they agree with the new text.

I change `RunList` to take `*patcher` so it can mark the detected version. I also add a `fingerprint` subcommand dispatched to `RunFingerprint(*patcher)`. Its help says it prints the untouched-form fingerprints to put after a version's name in data\versions.txt; that file is the only place users meet the format. The "expected a command" message in `main` lists the commands by hand, so `fingerprint` has to be added there too. Otherwise a user who mistypes gets a list that is missing it.

Edge cases to keep in mind. With no game folder set, `fingerprint` and `list` still go through the same `Run` path, and `list` must still print every version with none marked. Ambiguous or absent matches must leave `swap` failing with a usage-style explanation, never silently picking the first. Tests should pin down that `swap` without `--version` succeeds when exactly one version matches and fails with the "--version is required" text otherwise. `list` should mark only the detected position. `fingerprint` should print one line holding both tokens. An unknown command's error message should now include `fingerprint`.